Player code still makes POSIX calls itself: sysconf and madvise to drop the slide buffer's pages, sysconf for free memory, and open/stat/pread for files. The wanted outcome is that player code reaches the host only through the platform kernel layer, so these host details live in one place.

Today ClearSlideBuffer includes sys/mman.h and unistd.h. It decides once, in a static, whether sysconf(_SC_PAGESIZE) equals kSlideBufferAlignment. If it does, it calls madvise with MADV_DONTNEED on abSlideBuffer. If the sizes differ, or madvise fails, it falls back to fill(0). The static_assert keeps kPlayerSlideBufferBytes a multiple of the alignment, so handing back pages cannot reach past the buffer's edges.

I'll move both host calls into platform/kernel/memory_pages.h: a page-size query, and a discard call that returns whether the pages were dropped. The timer file's AvailableVirtualBytes moves into the same layer, which is why that header fits. The logic stays exactly as it is: the check is still cached once, and fill(0) is still the fallback for both a size mismatch and a failed discard. The discard wrapper must report failure in the same cases madvise did, or the fallback never runs.

A test should cover two things. First, a buffer full of nonzero bytes reads back as all zero after the call. Second, the fill path runs when the discard reports failure.